The telemetry decoder marks "unknown" with the magic number -999: for the last accepted position, for the ground elevation under the fix, and for an elevation reply that has no result. That value is easy to compare against wrongly. A reply without a result is only treated as unknown because -999 metres becomes a negative number of feet. I want the decoder and its state to represent "no value" explicitly. The behaviour should stay exactly the same, and the trace output and UI snapshots should still show -999 where a value is missing, so existing expected traces keep matching.

Today `gpsFix` decides whether it has a previous fix by checking that `lastLatitude` and `lastLongitude` are both -999.0. The elevation of a cell starts as -999, and the chart calls `appendX` instead of `append` when it sees that value. `elevationOfCell` gets its result from the elevation table or, failing that, from the ground-elevation service, and it collapses anything negative to -999. `parseElevation` returns -999.0 for a reply that is not an object or whose first result is missing. That only becomes "unknown" because -999 × 3.28084 rounds to a negative number of feet and hits the below-sea-level rule. The comment there admits the coincidence. `TelemetryState::groundElevation` carries the same sentinel, and `resetTracking` and the trace runner both write -999 back into these fields.

The root issue is that the absence of a value shares a type and range with real values. Every reader has to know the convention, and the meaning depends on arithmetic accidents. I will make absence explicit in the types. `lastLatitude` and `lastLongitude` become a single optional `GeoPoint lastFix`, since they are always set and cleared together. `groundElevation` becomes an optional `int32_t`. `elevationOfCell` returns an optional `int32_t`, and `parseElevation` returns an optional `double`. I considered a separate "has fix" boolean next to the two doubles, but that keeps three fields that must agree. An optional pair cannot be half set.

Behaviour has to be preserved exactly. The below-sea-level rule is a real rule, so I keep it as a small local helper, `known`, that turns a negative or absent value into nullopt. It applies to both the table path and the service path. When the service request does not succeed, the function returns nullopt and leaves `state_.groundElevation` untouched, as it does today. When the request succeeds, the state receives the same value the function returns, including nullopt for a missing or negative result. The table path still does not write `groundElevation`. `ElevationReplyError` is still thrown for a reply without a results array, and the caller's catch leaves the elevation empty, which matches the old -999. The jump check keeps its strict greater-than, so a difference of exactly 1.0 still passes.

Outside this file, `resetTracking` switches to `lastFix.reset()`. The trace runner's startup reset becomes `groundElevation.reset()`. Its dump prints `value_or(-999)` through a named constant, and it prints -999 for latitude and longitude when there is no fix, so recorded traces should not change. The UI snapshot helper in the tests maps absence to -999 in the same way. The mid-flight setup assigns a `GeoPoint`. The robustness invariant becomes "empty or non-negative".

Two edge cases need care. In the table path I keep an `int32_t` local with a found flag and wrap it only when returning, because an optional local there would add nothing. A latitude of -999 from a real record is impossible, so no input can be read differently after the change. What changes is only that no field pretends otherwise.

Tests should pin down three things. The elevation chart slot must still be counted but keep a zero value when the elevation is unknown. `groundElevation` must be empty or non-negative, never negative, across random input. A new test with a failing HTTP service should show that each record still gets as far as the elevation request with the fix taken. After a run of increasing latitudes, `lastFix` should hold the last one, 54.99. The same test can check that messages dropped on the failing request are logged sparingly under the decoder's category, with the topic and the error text.